The reference server's test file has grown heavy and hard to scan. The two tests that drive the built program each start from their own freshly initialised tree, so the init step and its setup are paid twice for what is really one scenario. The same-second two-client protocol test no longer earns its place in this file. The restart-recovery case table wraps most rows over two lines, which hides the columns. I want a leaner file that still covers each behaviour: clean stop on SIGTERM, one job answered by a --once run, and every recovery case.

The suite currently has two tests under RefServerProgram, both behind QOR_REFSERVER_EXE. InitThenServeOnceAnswersAJob runs the executable's init into a TempDir. It connects a QOR_EndPointFile to the qorserver path, writes a quadrant image, sends a named ticket, runs serve with --once, and parses the reply, expecting status 0. StopsCleanlyOnSigterm runs its own init into another TempDir, starts the server, sends SIGTERM, checks for exit status 0, checks that "stopped" appears in the output, and checks that Data/service/alive is left empty. Both tests pay for the same init step.

I plan to merge them into one test, StopsCleanlyOnSigtermAndServesOnceWhenAsked. After the SIGTERM assertions pass, the same directory gets a ticket and a --once serve run. This also checks something the split tests could not: a tree that was stopped by signal still accepts and answers new work, so an alive marker or other leftover state does not block the next run. One risk is that an early ASSERT in the SIGTERM half now skips the serve-once half. I accept that, because a failed clean stop already means the tree is suspect. I keep ResetProcessStateForTesting before connecting, since the endpoint's process state should not carry over from earlier tests in the binary.

The same-second test, TwoClientsInTheSameSecondAreBothAnswered, pins the clock through platform::SetTimeSourceForTesting. It fakes two processes with different suffixes and asserts that the first eight characters of both job names match. It then expects Serve() to return 4 and both outputs to exist. It leans heavily on test-only hooks and on a naming detail, the shared eight-character prefix. I am dropping it from this file. Whether the distinct-suffix guarantee is still covered in the endpoint's own tests needs a look before I finish, so the collision case is not lost entirely.

The recovery table in ARestartFinishesTheJobsLeftInTheClaimFolderOnce has a bool outputRemade last field. Writing 1 and 0 instead of true and false lets two more rows fit on one line under the formatter's width. The conversion to bool is implicit, so the meaning does not change. Shortening "target record whose job is gone" to "target record, job gone" does the same for that row. The label only feeds SCOPED_TRACE, so nothing keys on its text. I have to keep each row's values in the same order as before: kind, reply state, output state, the first text, the flag, the number, the message, and the remade flag. Transposing a 0 and a 1 here would silently invert an expectation.

Nothing outside this file should need to change for these edits, since they only touch tests and the build still defines QOR_REFSERVER_EXE the same way. If any helper, such as the time-source hook or SetSuffixForTesting, was used only by the dropped test, it may now be unused. That is worth checking, though removing such a helper is a separate decision.

The merged test should pin down four things: exit status 0 after SIGTERM, the "stopped" message, an empty alive folder, and a reply with status 0 from the --once run on that same tree. The table test should keep every recovery row, with the same remade expectations as before.